The program writes its own HTML reports (for example HTML_Report.htm) in Windows-1252. When such a page is sent as an HTML message via "@path", the mail code reads the file as UTF-8, so accented letters and symbols like "é" or "±" arrive garbled. When the same page is sent as an attachment, its content type names no character set, and the recipient's mail program may guess wrong. Reports going to parents and students should read as written. A file that is really UTF-8 must keep working as before.

Today seeSendHTML, given a message starting with "@", opens the file and turns its bytes into text with QString::fromUtf8. For a UTF-8 page that is right. For the program's own reports, which are Windows-1252, each high byte such as E9 is invalid UTF-8 and becomes a replacement character, so "Félix" and "±" are lost before the page is even encoded for the wire. Attachments go through FileParts, which takes the content type from QMimeDatabase by file name and content. An .htm file comes out as plain "text/html" with no charset, so the receiving client has to guess.

For the page body I want one rule: if the bytes decode as UTF-8 with no error, use UTF-8, else decode them as Windows-1252. A QStringDecoder for UTF-8 with hasError() after decoding gives that test cheaply. Windows-1252 bytes beyond ASCII almost never form valid UTF-8 by accident, so the guess is sound in practice. There is already a cp1252 decoder in the platform code, so I call DecodeCp1252 rather than fromLatin1. Latin-1 would get 0x80–0x9F wrong (curly quotes, euro sign). A pure ASCII file decodes the same either way.

For attachments I don't want to re-encode the file. The bytes should go out base64 unchanged, and the header should state their charset. I limit this to .htm and .html suffixes, compared in lower case. Other types keep whatever the mime database says. An HTML file that has bytes above 127 and is valid UTF-8 gets "charset=UTF-8". Every other case gets "charset=windows-1252": pure ASCII or non-UTF-8. Pure ASCII is fine under either name, and naming windows-1252 matches the program's own pages. To do this the file must be read before the headers are built. So I read it once into bytes and use that for both the type and the Base64Lines body. The static QMimeDatabase moves into the new helper.

Edge cases: an empty file counts as ASCII and is labelled windows-1252, which does no harm. A UTF-8 file with a BOM should still decode as UTF-8. A .txt attachment is left untouched, and so is plain-text message handling. The header documentation for seeSendHTML used to say the page file is UTF-8. It needs to describe the fallback to Windows-1252 and the charset naming of attached web pages.

Tests should write an .htm file with raw bytes E9 and B1 and a CRLF ending. Sending it with "@path" through seeSendHTML should yield an HTML part that reads "Félix: 87% ± 2". Sending it as an attachment through seeSendEmail should produce "Content-Type: text/html; charset=windows-1252" in the raw message, with the decoded attachment text reading correctly. The existing UTF-8 page case must still pass unchanged.